The test helper that describes a .docx package built inside a test is named as if it were a specification, and its parameter is named `spec`. That reads badly next to the other fixture helpers. It also suggests the struct describes the format rather than a throwaway document the test makes. Please rename it so tests that build a .docx read clearly as building a fixture. Keep the generated bytes exactly the same, including title, creator, created date, optional picture, extra paragraphs and extra relationships, so no existing test changes behaviour.

Today the test utilities declare a struct `DocxSpec` with defaults for title, creator, created, a picture flag, extra paragraphs and extra relationship XML. `docxBytes(const DocxSpec& spec)` turns it into a zip. It writes document.xml with a first "Fixture document text" paragraph. When `spec.picture` is set, it adds an inline drawing that points at rId3. Then it appends `spec.paragraphs`. It also writes the rels part, with rId3 as the image relationship plus `spec.relationships`, a core.xml built from title, creator and created, the content types, and, when the picture is on, a 40 by 40 red PNG at word/media/image1.png. `writeDocx` just writes those bytes to a file.

The naming is the whole problem. The header comment already calls it "A .docx package made in the test", and the default title and creator strings say "Fixture". So "spec" is the odd word out, and it can be misread as a description of the Word format. I want the type to be `DocxFixture` and the parameter `fixture`. That way a call site reads as handing over a fixture to write.

I am choosing a plain rename over other options. I could keep `DocxSpec` as an alias for the old name, but that leaves two names for one thing in test-only code, and there is no outside caller to protect. I could rename only the parameter, but then the type would still carry the misleading word. Renaming the type, its parameter, and every field access inside `docxBytes` and `writeDocx` keeps it consistent. The field names (title, creator, created, picture, paragraphs, relationships) already read well, so they stay.

Behaviour must not move. Every use of the old parameter inside `docxBytes` becomes `fixture.` with the same field. Those are the picture check around the drawing, the paragraphs append, the relationships concatenation, the three core-property strings, and the picture check around the PNG entry. The XML literals, the rId3 target, the PNG colour and size, and the `ziptest::build(archive).bytes` return are untouched. The header declarations change in step, and `writeDocx` keeps its `= {}` default, so calls with no argument still compile and produce the default fixture.

The rest of the work is call sites. Any test that names `DocxSpec` explicitly, for example to set `picture`, `title` or `paragraphs`, needs updating. Designated initialisers and brace-init without the type name should keep working. I still need to search the test sources for `DocxSpec` to find them. If one is missed, it fails to compile rather than misbehaving, which makes it easy to catch.

No new test is needed for a rename. The existing tests that read these documents back already cover the output. They check the metadata title and creator, the embedded red image found through something like `countColour`, and the extra paragraphs and relationships. If they pass unchanged after the rename, that shows the bytes are the same. A quick check that `writeDocx(path)` with no fixture still yields a readable package with the default title covers the default argument.